When a page announces itself to the bridge, the reply reads state from the data page right away. If the data page has not finished loading yet, which probably happens at startup, the index page gets an empty download state and the main page gets no download data. The reply should wait until the data page is ready. It must be dropped if the bridge is gone by then, and it should come at once if there is no data page at all. The bridge also calls the main window class directly and pushes a preferences copy that can go stale. It should talk to its host through a narrow interface and always push current preferences.

Today `pageLoaded` logs the announcement and answers it in the same call. For "index" it calls `getData('downloadState')` on `dataFrame()` and writes the result into the main frame. For the main page it pushes settings and calls `ListenDb.getDownloadData()` on the data frame. Nothing checks that the data page has loaded. An early announcement therefore reads from an empty or half-built document, and the answer is lost because the page never announces again. The settings push uses `m_preferences`, a value copy set from outside, so it reflects whatever was last handed in rather than the live preferences.

I split the reply into its own member and make `pageLoaded` decide when to run it. The data view gets a gate object when the data bridge attaches, so the bridge can ask for the current gate and queue the reply until it opens. If there is no gate, because no data view exists, the reply runs right away as before. The queued lambda captures `frame` by value and holds a `QPointer` to the bridge, so a bridge destroyed before the gate opens is skipped instead of dereferenced. I still need to check whether `whenOpen` runs the callback at once when the gate is already open; later announcements depend on that. Polling or asking the data page to re-trigger announcements would spread the timing logic across scripts. One gate keeps it in a single place.

The settings push changes to `preferenceValues()`, which reads the shared preferences object and falls back to defaults when none is set. The core file also connects `valuesChanged` for the main role, so live changes reach the page. `saveData` stops calling `MainWindow::enableTranslationControl` with the raw string. It calls the host's `setTranslationControlEnabled` with `value == "true"`, so any other value disables the control. Dropping the shell include lets the bridge compile without the main window class. The host interface, the role enum and the settings dialog's move to the preferences object all change alongside this.

Tests should cover four things. An "index" announcement made before the data page opens gets the download state only after the gate opens. Deleting the bridge before the gate opens causes no call and no crash. With no gate, the answer is immediate. Saving `hasTranslation` as "true" enables the control, and any other value disables it.